The JPEG DC decoder has a fuzz target with a seed corpus and a set of saved inputs it once failed on, but the ordinary unit test run never exercises them. Those inputs only get checked when someone actually runs the fuzzer, so a fix to a crash or a wrong result found by fuzzing can quietly regress. I want the regular decoder test suite to run every seed and every regression input through the same checks the fuzz target applies. It should also fail loudly if it finds no seeds, rather than passing while checking nothing.

Right now the decoder tests cover declined, damaged and non-regular-file cases with hand-made inputs. The fuzz target keeps its own seeds under fuzz/corpus/jpegdc and its past failures under fuzz/regressions/jpegdc, and nothing in the normal run reads either directory. So the only guard on those regression inputs is someone remembering to run the fuzzer. I want a data-driven test in TestJpegDcDecoder that builds one row per file and hands each file's bytes to FuzzChecks::checkJpegDc. Reusing that checks function, rather than copying its assertions into the test, keeps the fuzzer and the test agreeing on what "correct" means. This probably needs the checks to live in a header, fuzz/FuzzJpegChecks.h, that the test target can link against. That is a build change I still need to make.

The source directory comes from the QUILLMARK_SOURCE_DIR environment variable, so the test runner has to set it. If it is missing or wrong, the iterators find nothing. That is why the data function counts the corpus files and uses QVERIFY2 to demand at least three seeds. An empty or misconfigured setup must fail, not pass having tested nothing. Regressions don't count toward that floor, because that directory can legitimately be empty.

Each directory may hold a .keep placeholder, which must be skipped. Row names combine the kind and the file name, so a failure points straight at the offending input. The test function itself stays minimal. It asserts that the checks return an empty string and prints the returned message on failure, so the reason the fuzzer gives is what shows in the test log.